Some warnings still print names exactly as a file or a caller gave them, even though the MPS reader's warnings already quote them safely. The affected warnings are the one for a general constraint left out of the flat model because its variable was removed, the one for an indicator row whose indicator variable was removed, the one for a variable name given again, and the one for a row name given again. A name holding control bytes, bytes that are not UTF-8, or thousands of bytes then reaches the terminal and log file raw. These warnings should quote names the same way failures and MPS warnings do, and each should still appear as its own line.

Today the MPS reader's warnings already quote the names they show. Control bytes become "?", bytes that are not UTF-8 become "\xFF", and a long name is cut to its first 60 bytes, between characters, with "...". The existing test checks this for two MPS warnings: a column on an unknown row and a range of a free row.

Other warnings pass names through untouched. In general_constraint_records_of, the warning that a general constraint was not passed to the model formats gc->name directly. The flat-model build does the same with the indicator row's name. add_variable logs catalogue line 23 with the raw name. get_constr_name and new_row_name_id log catalogue line 24 with the given name and the generated name. Any of these can write an escape sequence to a terminal or thousands of bytes to the log.

The cause is simply that these call sites never wrap their arguments. The project already has a quoting helper in core/text/quoted_text.hpp, quotedPart. I will include that header in both builder files and pass every shown name through quotedPart: the general constraint name, the indicator row name, the given variable name, and, for line 24, both the given name and the generated result. I prefer this over sanitising names when they are stored. Storing must keep the caller's exact text, because lookups by name depend on it. Only what reaches the log should change.

In add_variable I will quote `given` rather than `name`. In new_row_name_id the old code copied given.text into a std::string because the caller's text ends at its first NUL. quotedPart can take the view directly, so that copy goes away.

For line 24 I have to think about edge cases. The generated name is the given name with a number appended. If the given name is long, the quoted result is cut to the same 60 bytes plus "..." and the appended number disappears, so the two quoted parts look identical. That is acceptable, but the test must expect it. The indicator row name can be null, and the existing fallback to "" stays. The general constraint and indicator warnings are logged at every write and solve, so a single WriteMps should give exactly one line each.

The test grows from two MPS-only cases into a table of actions. Each action does the thing that warns with a given name and returns the list of lines it expects for the shown form. The cases are:
- the two MPS cases, which still produce two identical lines each;
- an indicator row read from a file whose binary z is then removed before writing;
- a general constraint of z added through AddGeneralConstraint, with z removed before writing;
- a variable name added twice;
- a row name given again via AddConstraintLinear2;
- a row name reused by a general constraint.

For the catalogue messages I will build the expected text with catalogue_text rather than copying message strings. For the renamed cases, the expected shown result is the shown name plus the suffix that GetName() returned beyond the original length, unless the shown name already ends in "...". Each case runs over every name variant, including 5,000 bytes and 5,000 bytes of Cyrillic letters. The callback lines must equal the list exactly, and the log file must equal their concatenation, so that each warning is pinned as its own line in both sinks.